On Wayland, after a dialog box closes, the game's canvas can keep showing the box's arrow pointer instead of staying blank. This happens when the pointer comes back into the window without moving over the canvas. The blank pointer should come back as soon as the pointer enters the canvas. Until then the arrow sits over the game view.

In `boxClosed`, the code returns early if there is no `canvas_`. Otherwise it sets `blankPointerPending_` and calls `tellBlankPointer()` at once if `QCursor::pos()`, mapped into the canvas, falls inside its rect. The pending flag is then honoured on the next move over the canvas. There are two gaps. Wayland only reports where the pointer is while it is inside the window it is over, so the position check in `boxClosed` is a guess that may be stale. And the pointer can re-enter the canvas and only be handled on entry, so the blank pointer is not told again until some later move.

I plan to also consume `blankPointerPending_` when the pointer enters the canvas. That handling probably lives in the canvas's event handling elsewhere, which still needs a look. In this spot I only reword the comment: the pointer "seems" to be over the canvas, and the pending retell fires on enter or move. The immediate check stays, because it is cheap and works on other platforms. A test should close a box with the pointer outside the canvas, bring it in, and check the pointer goes blank on entry. It should also check that the flag does not keep retelling after the first time.